Push is not covered when a stored object cannot be read while its upload is being prepared or sent. If the read fails partway, we should be sure the push fails with the system's read error, and that no manifest is built or uploaded over a file whose bytes were never read in full. Data.json, the remote `latest` tag and the local manifest cache must all stay as they were. This needs a test alongside the existing write-failure tests. The remote classes have also moved out of the `io` namespace, so the push fault test needs to follow that move.

The push fault test already fails each write through a proxy in turn and checks that data.json and `latest` are left alone. Nothing exercises the opposite side: reading the local objects that get uploaded. Reads of a file being pushed now go through the storage abstraction, since HTTP bodies are built with `Body::file_range(storage, ...)`. That means I can inject a failing read by handing `S3Remote` a `FaultyStorage` through `RemoteOptions::storage`, and I don't need to corrupt files on disk.

There are two points where a stored object is read. The first is while the part's checksum is computed. The second is while the part is actually sent. For a small single-part file like "a.txt" changed to "one, changed", I expect the first read of the objects dir to be the checksum and the second to be the send. So I fail from read 1 in one case and from read 2 in the other. I use `fail_from` rather than `fail_nth` so a retry can't slip past. I scope the fault with `FaultyStorage::under(paths::objects_dir(ws.root))`, so reads of manifests or config are not affected. If the ordering differs from what I expect, the cases will show it, because the test checks that at least one failure actually happened.

Each case needs its own setup. I seed a bucket, install the revision through a direct remote, change a file and commit. Then I snapshot data.json and the tree of the manifest cache dir for that bucket, and push through the faulty remote. The assertions follow. The push must fail, and the message must carry the system's "Input/output error", so the failure isn't swallowed or turned into something generic. Data.json must be unchanged. `latest_body` must still equal the base hash. The manifest cache must hold the same files, which shows that no new manifest was built over the half-read object.

Alongside this, the file needs the faulty_storage header included. The existing test's `io::remote::s3::S3Remote` becomes `remote::S3Remote` to match the namespace move that the other tests are also picking up. Whether the push code really propagates the read error unchanged, rather than wrapping it, still needs a look once the test runs. The message check is what will catch that.